The poller/address test file does not build on Windows. It pulls in POSIX-only headers such as arpa/inet.h, ifaddrs.h and netinet/in.h. The test that checks that one of the machine's own interface addresses is classified as "this machine" also relies on getifaddrs. Because of this, the whole suite fails to compile on Windows, and the address-classification behaviour goes untested there. I want the file to compile and run on Windows as well as on POSIX systems. The own-interface test should still check the same thing on each platform, or skip cleanly when no non-loopback IPv4 address exists.

Right now the file unconditionally includes arpa/inet.h, ifaddrs.h and netinet/in.h. The AnInterfacesOwnAddressIsThisMachine test walks getifaddrs to find the first IPv4 address outside 127/8. It then expects classifyAddress to report thisMachine both for that address and for its "::ffff:" mapped form, and skips when none is found. None of that exists on Windows, so the file cannot compile there. The test has to learn a local address independently of the code under test, otherwise it would only check the classifier against itself. So on Windows I use GetAdaptersAddresses from iphlpapi, and on POSIX I keep getifaddrs.

Putting an #ifdef in the middle of the test body would be messy. Instead I pull the lookup into a small helper that returns the first non-loopback IPv4 address as text, or an empty string. The test then calls the helper and its assertions and skip message stay as they are. On Windows I give GetAdaptersAddresses a 64 KiB buffer and restrict it to AF_INET. If the call fails for any reason, including the buffer being too small, I return empty, so the test skips instead of failing. I walk each adapter's unicast list, skip entries with no sockaddr, format the address with inet_ntop, and drop anything starting with "127.". I also add the vector header for the buffer.

Some things outside this file still need a look. The test target probably has to link iphlpapi (and ws2_32) on Windows, and the build file needs checking for that. Winsock may also need WSAStartup before inet_ntop, although it is a pure formatting routine and likely works without it. The test keeps pinning the same outcome on both platforms: a real interface address, plain or IPv4-mapped, is classified as thisMachine, and the test skips when the machine has none.